When zazeri-cli's output is piped to another tool, such as grep or less, it comes out as CP932 with CR LF. A text tool or a person at the other end of the pipe gets bytes it cannot read. Pipes should get the locale's character set, the same as a terminal. Only a regular file should keep the data files' CP932, and the help text should say so.

Right now ChooseOutputEncoding writes CP932 whenever stdout is not a tty, unless --utf8 is given. That treats a pipe the same as a redirected file. But a pipe almost always has a person or a text tool on the other end, and a spreadsheet only reads a regular file. So I will switch on whether fstat reports a regular file. If fstat fails, I will treat the output as a file, which keeps the old CP932 default. Sockets and other non-file outputs then behave like terminals. When a pipe runs under the C locale the codeset is unsupported, and the warning about it should only go out on a tty. Otherwise a script would see that message on stderr every time it runs.

The help's Output paragraph in this file needs new wording to match. The comment on kCp932 in the header does too. The tests should generalise the pty runner so it can also use a pipe. They should then check that a pipe gets the locale's encoding and no warning, that a regular file still gets CP932, and that --utf8 and --cp932 still override both.